The command-line tool can show, set and restore fields in a save state, but once it writes a file the previous state is gone. A mistaken `set`, or a `restore` that was not meant, cannot be taken back. The editor is gaining the ability to keep earlier versions and undo a save, and the command line should have the same. A user should be able to list the kept versions of a file with what differs from now, bring back the last one or a chosen one, clear that list, and opt out of keeping versions for a single write.

Today the tool knows three commands: Show, Set and Restore. It parses each option against the command it applies to. `--retroarch` is refused for Restore. `--json` is accepted only for Show. `--force` is accepted for anything but Show. Set counts a change whenever a flag other than json or force is given. `Run` builds a Process and loops the files. Nothing records what a file held before a save overwrote it, so a write cannot be reversed. The Process now offers KeepHistory, History, UndoSave and ClearHistory over a HistoryStore. The CLI has to wire a store in by default and expose two new commands on top of it.

I will add History and Undo to the Command enum. A small predicate, OnOneState, says that both work on one state's history. That predicate lets me refuse `--retroarch` for them, since a live connection has no file history. It also lets me demand exactly one file. `--json` extends to history, and the message that rejects `--json` elsewhere now names both show and history. History gets `--clear`. Combining `--clear` with `--json` is an error, because clearing prints nothing. Set and Restore get `--no-history` to skip keeping a version for one write.

Undo takes `--to`, either inline or as the next argument, parsed through ParseValue. The highest value passed is 1000000, and anything below 1 is rejected with a message pointing at history's numbering. `--force` stays valid for undo but not for history. For undo it means writing over a state an emulator changed since the last kept version.

The anyChange computation needs care. It currently treats every flag except json and force as a change. With noHistory and clear added, that would let `set --no-history` pass with nothing to write. I will list the real change flags instead: spells, items and thrust. That is clearer than excluding more and more flags.

For output, ShowHistory prints one line per version, newest first as History returns them. Each line holds the number padded to at least four characters, the local time, who saved over it via SaverWords, and either the Differences from the current values joined with "; ", "the same values as now", or a note that the version is damaged. With `--json` it writes an array of ordered objects. Each object has version, a UTC ISO time, by and damaged, plus every field and "differs" when the version is not damaged. TimeText wraps localtime/gmtime with the `_s` or `_r` variant per platform, which needs `<ctime>`. Undo reports the failure line. If the file changed underneath, it suggests `--force` and the history command. If the failure is only an unguarded save, it suggests making sure no emulator writes meanwhile. On success it names the version brought back and notes that the replaced state is now version 1. `Run` creates a HistoryStore from UsersFolder unless `--no-history` is given, which needs `<filesystem>`, and passes the program name as `by`. If there is no user folder, no store is passed and nothing is kept. The final else in the command dispatch becomes explicit for Restore, with new branches for history and undo.

Tests should pin down the parsing errors. These are: a second `--to`, `--to` of 0 or of text, more than one file for history or undo, `--retroarch` with either, `--clear` with `--json`, `set --no-history` alone being refused as having nothing to write, and `--force` refused on history. Behaviour tests should cover several things. After a set, history lists one version whose differences are correct. Undo restores it and keeps the replaced state as version 1. Undo over an emulator's change fails without `--force`. `--no-history` keeps nothing. The JSON output must also be well formed, both for an empty list and for a damaged entry.